Graph validation for IR graphs still copies the whole graph into rustworkx only to test for cycles. Building that copy costs more than the rest of the validation, even though the native index graph is already built for the edge checks. Without an offered index graph, the cycle test should run on the native graph, with the same error.

Right now `validate_graph` gets the checked index pairs from `checked_edges`, which also builds a `core::Digraph` through an out-parameter. When no index graph is offered, it builds a rustworkx graph from those pairs with `make_rx_graph` and calls `rx_has_cycle`. Every edge has already passed the checks, so the native digraph is exactly the index graph, and the rustworkx copy is pure overhead. I want a `core::has_cycle` that uses Kahn's algorithm. It is iterative, so a long chain cannot overflow the stack, and a self-loop counts as a cycle. The binding layer wraps it as `digraph_has_cycle`, which releases the GIL the way `make_digraph` does, and I declare it in this header. An offered index graph keeps using `rx_has_cycle`.

`checked_edges` can then simply return the digraph. Tests should cover several cases: an empty graph, a graph with no edges, a diamond with a repeated edge (acyclic), a self-loop, and a two-node cycle. They should also cover a cycle that no root leads into, next to an acyclic part, and a cycle reached only from a root. Finally, they should check a long chain, both acyclic and closed into a loop.